Every reader of the tab-separated line formats (mix volumes, submix state, preferences, and probably others) repeats the same loop: scan lines, split on tabs, skip empty lines, stop at "end". Collapse this duplication into one shared place so the readers cannot drift apart.

Right now ReadVolumes and ReadSubmixState each hand-roll the same loop over the LineScan. It pulls a TextLine with NextLine, splits it into Fields with SplitTabs, skips lines with count zero, breaks when field 0 is "end", and passes the rest to a per-record handler. ReadPreferencesFile has an identical copy. I want one template in the shared text-parsing header that takes the scan by reference and a callable, and returns on "end". A template instead of a function pointer lets ReadVolumes pass a lambda that captures its local VolumeState. ReadSubmixStateRecord and ApplyLine can still be passed directly.

The behaviour has to stay exactly the same. Skip empty lines and stop at "end" without calling the handler for it. SkipMixNameLine still runs before the loop, and PrefsReadHook still runs after it. I should check the header for any other reader with the same loop. Tests should pin three cases: a blank line mid-file is ignored, records after "end" are not applied, and a file with no "end" is read to the last line.